The tests that run inside a private mount namespace are hard to tell apart in listings and filters. The inner disabled test carrying the body has nearly the same name as the outer launcher, and could clash with an ordinary disabled test. The body test should get a name that clearly marks it as the namespaced body, and the header's explanation of how sandboxing works needs to be brought up to date.

Today NS_TEST(suite, name) expands to two tests. Suite.Name calls cprops_test::expectPassesInNamespace with the filter string Suite.DISABLED_Name, and Suite.DISABLED_Name holds the body. That inner name is just the outer name with the standard disabled prefix. Someone who writes a plain disabled test with that name, say to park a test temporarily, gets a duplicate definition. In runs with disabled tests enabled, nothing marks which entry is the namespaced body. I'm appending a _Body suffix to the token-pasted name, DISABLED_##name##_Body. The filter literal built from #suite ".DISABLED_" #name "_Body" has to change in the same step, or the re-executed binary matches no test. The filter is probably an exact pattern, so a mismatch would likely run nothing rather than fail loudly, so I also need to check that expectPassesInNamespace treats zero tests run as a failure. Keeping the DISABLED_ prefix matters, because it is what stops the body from running outside a namespace.

The header comment still says the body calls sandboxVarDirs() to bind fresh directories over /var/vantrelaud and /var/vantrelhub. Bodies now create a Sandbox for each fixed directory they use, so the comment has to describe that instead. I should also say why the body test is disabled. A test should check that an NS_TEST still passes through the launcher, and that the body does not run on its own in a normal run.